The test that checks a message drawing the eye is shown and read like any other is a problem on a desktop. When it runs there, a real notification can pop up for the developer. Test runs should stay invisible to the person running them, whatever the test exercises.

The CheckRun test AMessageThatDrawsTheEyeIsShownAndReadAsAnyOther removes a file from the collected tree, picks "collected" as the choice and expects RunCheck(0) to return 1. Here any work counts as long, so the code probably tries the taskbar, urgency hint and a desktop notification as well as the box. On a developer's machine with a live session bus, that notification likely reaches their real desktop. The test's own comment says the box comes regardless of what the desktop offers. So the test does not need the notification to succeed, only to be attempted harmlessly.

The narrowest fix is to scope DBUS_SESSION_BUS_ADDRESS to a unix path that cannot exist, using marlowin::testing::ScopedVariable for the test's lifetime. That leaves production code untouched and restores the variable afterwards. Stubbing the notifier instead would mean new seams in the code under test. The assertions stay as they are: the box is shown and read, and the exit code is 1 even with no bus to reach. That pins down that a missing bus does not break the run.